When a stock entry holds a number, a price or a resulting stock that Currency cannot hold, saving only reports a generic "too large" result. The user cannot tell which box caused it. The save should refuse with a Chinese message naming the offending box or the stock. The column widths for remark and name should also be checked against the real schema instead of being hand-copied numbers.

Right now StockBook::save reads the quantity, purchase price, sale price and amount. It checks each one with a local fits() helper, which looks for Decimal's saturated ends, and returns SaveResult::TooLarge. It then asks StockLedger::book for the stock after the movement and checks that too. TooLarge carries no box name, so the caller can only give a vague message. I'll instead pair each value with its box name (数量, 进价, 售价, 金额). When Decimal reports it overflowed, I'll throw DbError::outOfRange(box) before any write. The ledger itself will throw for an overrun stock, so book returns void. This lets TooLarge leave SaveResult. The transaction being uncommitted should leave nothing stored.

RemarkWidth and NameWidth will come from ColumnWidth::of on the [出入库] columns rather than a literal 50. The header comments need updating to say DbError is thrown. The tests should expect throws with messages like "数量超出可保存的范围", "进价超出可保存的范围" and "库存超出可保存的范围", with the snapshot unchanged.